Path buffers are sized in several different ways across the updater. This file defines its own local path-buffer constant. The reader context and the application object each carry their own hard-coded 260. The install code uses yet another path-size constant. These all describe the same thing: the longest path the platform layer will hand back or accept. If one of them drifts from the platform's limit, a buffer can end up smaller or larger than the API call that fills it expects. Every path buffer should be sized from the single platform maximum so they always agree.

In this file a file-local `kPathBuffer` is set to `platform::kMaxPath`, and everything sizes against it. That covers `systemTempFolder`'s `windows` and `saved` arrays, the size passed to `windowsDirectory`, `currentDirectory` and `tempPath`, the upper bound in `validLength`, the `temp` buffer in `createWorkFolder`, and both the `folder` array and the length guard in `deleteWorkFolder`. The value is already correct here. The alias is the problem: it is one more name for the path limit, alongside `kReaderPathSize`, `kAppPathSize` and `paths::kPathSize` elsewhere. I'm removing all of those so readers see one constant everywhere.

I could keep a local alias, or move `kPathBuffer` into a shared header. Either would keep a second name for the platform's own constant, which is exactly what I'm trying to remove. So I'm writing `platform::kMaxPath` directly at every use. Behaviour must not change. `validLength` still accepts lengths from 1 to `kMaxPath - 1`, so a return equal to the buffer size is still treated as failure. `deleteWorkFolder` still rejects paths whose length is zero or at least `kMaxPath`, so the copy with its terminator fits. `tempPath` still writes into `out` with the same limit. That means callers must still pass an `out` of at least `kMaxPath` bytes. `createWorkFolder` does this with `temp`.

Alongside this, `ReaderContext::outputName` and the `UpdateApp` path fields move to `platform::kMaxPath`. `copyPathField`'s array-reference parameter has to follow, or callers won't compile. The install code's `Path` alias switches as well. Tests should pin down that `validLength` rejects 0 and `kMaxPath` and accepts `kMaxPath - 1`. They should also check that `deleteWorkFolder` ignores a path of exactly `kMaxPath` characters, and that `copyPathField` still refuses text that doesn't fit. Any other leftover 260 literals probably need a search.